The main window always hides itself from the taskbar, even when there is no system tray or the tray icon has been removed. A minimised window can then become unreachable. "Go to tray" and "Go to traybar" are also offered with no tray to go to. The window should leave the taskbar only while its icon is really shown in a tray. The tray commands should be enabled only when a tray exists, and both should follow the tray as it comes and goes.

Today showEvent unconditionally keeps the window out of the taskbar. When OnAppMinimize finds no tray available, it just returns and leaves a minimised window that no taskbar lists. RemovefromTraybar1Click turns the icon off and clears Settings.SystemTray, but the window still skips the taskbar. So I want one refresh, TrayChanged, that enables Gototraybar1 and Gototray1 from Platform.Tray->Available(). It should skip the taskbar only when the tray is available and TrayIcon->Active(). Every point that learns something about the tray calls it, rather than patching each spot on its own.

In this file, the early-return branch of OnAppMinimize has to call it. A tray that vanished unnoticed must put the minimised window back in the taskbar, and that branch also covers a window restored in the meantime. RemovefromTraybar1Click calls it after deactivating the icon. Elsewhere, showEvent, ApplyWindowStyle and the Options menu's aboutToShow need it too. The skip call becomes a replaceable function so tests can observe it. I still need to check that the popup menu and the minute-timer path also reach the refresh. Tests should cover the four tray-by-icon combinations, the tray disappearing and returning, a minimise with no tray, and removing the icon.